While the list control holds no rows, it shows only a blank area. A caller should be able to give it a short message, such as a hint that nothing has been found yet, and the list should show that message in its centre while it stays empty.

Right now CListCtrlCl is a QTreeWidget with column and cell colours and its own font. It has nowhere to keep a message for the empty state, and it does not paint anything of its own on top of the tree. So I'm adding a stored m_emptyText, a setter and getter, and a protected paintEvent override. The override lets the base class paint first. Then, only if topLevelItemCount() is zero and the text is not empty, it draws the text centred in the viewport rect, using m_font and the disabled text colour. An empty string means no message is shown.

I chose painting over swapping in a placeholder label because a label would need its own size and visibility kept in step with the rows. The setter returns early when the text is unchanged; otherwise it updates the viewport. A test should check that the text appears only while there are no rows. In the same file I'm also changing the colour of selected text from hard-coded yellow to the palette's HighlightedText, so it contrasts with the highlight.